The placement a URDF joint's roll-pitch-yaw produces depends on the platform's libm sine and cosine. A robot's constants can therefore come out as different bits on different CPUs or builds. Loading the same robot should give identical constants everywhere, so that a fall is bit-reproducible.

PlacementFromRollPitchYaw halves each roll, pitch and yaw angle. It takes std::sin and std::cos of each half and combines them into the quaternion components x, y, z (and presumably w). Those libm results are not guaranteed to be correctly rounded. They can differ by an ulp between implementations or code paths, and that drift then spreads into every constant of the robot. I am routing the three half-angles through ExactSineAndCosine, which writes sine and cosine through output arguments. So the three const pairs become plain doubles that it fills in. The arithmetic on them stays the same, and I add the exact_sines include.

Fixing only this path is not enough. The tree's RollPitchYaw matrix builder and the inverse RollPitchYaw that recomputes sin and cos of yaw also call libm and need the same treatment. A test should pin one fingerprint for the WAM's fall, checked against a fixed constant. It should hold on every vector width and at every optimisation level, and skip when the data file is missing.